The reply builder takes its code as a bare int, so any integer can be sent, and readers cannot tell which numbers carry which meaning. The codes the checker distinguishes from the message need a named, closed type. The fuzz test that builds replies has to keep compiling and working.

Today WireContract::BuildReply accepts an int code and writes it into the JSON with std::to_string. The codes 0 through 6 carry fixed meanings that the checker relies on: success, account used, machine used, malformed, not registered, unavailable, too many. Nothing in the signature states those meanings. I am making the parameter a scoped enum backed by int, with explicit values, so the numbers on the wire stay exactly as they are. Inside BuildReply the code is cast back to int before formatting. A scoped enum fits better than plain named int constants, because callers can no longer pass a stray integer without an explicit cast.

This fuzzer builds replies from cut % 7, which covers all seven defined values, so an explicit static_cast to the enum is correct and lossless. Its checks should still hold: the shown message round-trips, and a truncated prefix decodes consistently. Other callers of BuildReply probably also need converting, so I will check every call site.